Preparing each file for overwriting costs more system work than it needs to. Every file gets a read-only open and, when mode fixing is requested, a second write-only open just to learn whether it is writable. On large trees these repeated opens add up. The common case of a plainly writable file should need only one open, with behaviour otherwise unchanged.

Right now prepareForWriting opens the chosen entry O_RDONLY and fstats it. If it is a regular file, it may clear the flag through that descriptor. Then, if fixMode is set, it opens the entry again with O_WRONLY. If that fails with EACCES, it fchmods the read descriptor to 0600. So in the usual case, an ordinary writable file, there are two opens where one would do. If I try O_WRONLY first and it succeeds, that descriptor can serve fstat and the flag ioctl, and the mode clearly needs no fixing.

I try openChosen with O_WRONLY first and fall back to O_RDONLY only when that fails. That covers files that refuse writing because of the immutable flag, their mode, or being busy. I remember which open succeeded and skip the fixMode probe when the write open worked. The fallback path keeps the existing probe, so the EACCES-to-chmod logic is unchanged. The non-regular return after fstat is also unchanged. One edge case needs a look: a write open of a non-regular entry such as a FIFO could block. Tests should pin down a writable file (no chmod, still prepared), a mode-000 file with fixMode (chmod to 0600), and an immutable file (flag cleared via the read descriptor).